The UTF8ToAnsi and AnsiToUTF8 conversions repeat the same out-of-memory handling, word for word, in every platform's implementation of StringUtility. If that contract ever changes, every copy has to be edited by hand and kept in step. I want the handling written once and shared, with no change in behaviour. On failure, both `out` and the returned string must still be empty.

Today each conversion first runs Convert inside NoThrowVoid into a local string and swaps that into `out`. It then tries to copy `out` through NoThrow with an empty fallback. If the copy's size differs from `out`, meaning the copy failed, it clears `out`, so the caller gets both strings empty. The same sequence appears in both functions in this implementation and again in the other platform's file, which calls Convert with code pages instead of charset names. The only thing that varies is the Convert call, so I'll move the sequence into a header-level helper, ConvertInto, that takes `out` and a callable producing the converted string. Each public function then becomes one line.

The helper has to keep the exact ordering. The conversion runs no-throw first, then the swap, then the guarded copy, then the size check. Otherwise the "both empty on failure" promise breaks. Both implementation files need the new include. A test should check that a normal conversion returns equal content in `out` and in the return value. If an allocation failure can be simulated, it should also check that both come back empty.